The archive's public types (the archive, file handle, file entry and stream) still expose their whole internal layout: record tables, flags, offsets and sizes. Anyone who includes the public header can reach into them directly, and every internal change ripples out to users. The wanted outcome is that the public types are only interfaces, with the internal state kept private to the library. Its own tests must keep working against that internal state without the fields leaking back into the public types.

Right now the test fixtures treat TNQOVArchive and TNQOVFile as the full internal classes. They reach ha->dwFlags, ha->Records, hf->pFileEntry and the fields of TFileEntry, and they pass those handles straight to internal helpers such as SFileAddFile_Init, FindSlotByName and DropRecord. The internal header is turning the concrete classes into separate implementation types: TFileStreamImpl, TFileEntryImpl, and probably TNQOVArchiveImpl and TNQOVFileImpl too. They derive from the public names. Once that is done, the public pointers no longer carry those members, and the tests stop compiling.

I am keeping the tests on the public handles they already get from NQOVOpenFileEx and similar calls. At each point where they need internal state, they go through a small Impl() accessor that turns a public pointer into its implementation type. The other route would be to give the interfaces getters for dwFlags, Records and the rest, which would put the internals back into the public surface. Another option is to change the fixture's member types to the Impl classes, but then every public API call would need the opposite conversion. Impl() keeps the change local and easy to spot. It probably needs a const overload, since RecordUnchanged and the sample builder take const TFileEntry*.

In this file, WriteListFile switches its add-file calls and flag changes over to Impl(ha) and Impl(hf). SortedWithoutCaseAndDistinct does the same for the record lookup and SetRecordName. SortTable still gets ha as before, and whether that still builds needs a look. The damage and fuzz helpers need the same treatment. The existing tests already cover this. They should go on producing the same list file text, for example "A.txt\r\nb.txt\r\n" in that test.